When an EMF+ DrawImage or DrawImagePoints record uses an image object that holds a metafile instead of a bitmap, nothing is drawn. That picture's own shapes should appear in the place the record gives, clipped to that place. A metafile nested inside it should be skipped, and so should bytes that turn out not to be a metafile. All reading must stay within the outer file's budgets.

Today the canvas can only fill patterns, draw text and glyphs, and similar. It has no way to take a whole inner drawing and place it. So the canvas class needs two members. The first, remaining(), gives what is left of each budget, so the inner read cannot go past what the outer file is allowed. The second, embed(inner, toPicture), maps the inner drawing's picture pixels through a matrix onto this picture. It keeps the clip already in force and adds a clip to the parallelogram the inner picture lands on, so nothing spills outside. The EMF+ player builds that matrix from the three corner points, scaled by the inner width and height, then chained with the canvas's toPicture(). I pass a matrix, not just a box, because DrawImagePoints can mirror or shear the place.

Embedding goes only one level deep, tracked by a thread-local counter, and the embedded bytes count against the file byte budget. The tests need to pin several things down. A rectangle drawn into a smaller box scales correctly and gets a clip box equal to the destination. Its brush colour stays the same. A mirrored point set lands in the mirrored spot. In the nested case only the green square is drawn. Garbage bytes draw nothing.